When the program ends while the update check is fetching, the check isn't cut short. The gateway call keeps running at its own pace, and the program waits up to a patience bound for it. Quitting should never wait on the network: a fetch in flight should end within a fraction of a second, reporting Interrupted.

Today GETHTTPThread stops itself on aboutToQuit with stop(QDeadlineTimer(kUpdateCheckQuitPatience)), a 1500 ms bound. That bound exists because the gateway's socket waits block for the whole remaining deadline and never look at the thread. The test reflects this. stopEndsCheckWithoutUpdating accepts stop() returning false whenever fetchDelayMs > 0 and only checks that the elapsed time stays under the patience plus 500 ms. I would rather remove the cause than tune the patience. If the gateway waits in short slices and checks QThread::isInterruptionRequested (or a global abort) between them, a stopped thread's call throws out within one slice. Then the patience constant and the half-promise it describes can both go, and aboutToQuit can call plain stop().

The test then needs to pin down the stronger promise. stop() with a generous 5000 ms deadline must return true even while a fetch is delayed. It must come back in under 1000 ms. The outcome must still be Interrupted. A separate HttpFetch test against a hung endpoint should confirm that requestInterruption ends a worker's call in well under 2 s with an empty result.